Print and Print Preview in the main window do nothing: the menu items, toolbar buttons and tree nodes for them are placeholders. They should print or preview the report built from the program's windows, as the report code already does for its other callers. The report should include the channel table, and use the open table if there is one. A channel value still being typed should be stored first and appear in the output. Asking for a report must not replace the open table or leave extra windows behind. Without this the two commands are dead.

In the command table, tags 7 and 8 map to empty lambdas. TReportSources hands the report an InfoWindow provider and a FunctionWindow provider, and CollectReportRows runs each through WithReportWindow on the open window or on a temporary one. Channel rows are handled differently. An optional AddChannelRows callback appends TypeID 8 rows itself, and when it is unset the report has no channel section at all. Any caller that wants channels has to build that callback and repeat the open-or-temporary handling on its own.

I am replacing that callback with a ChannelTable provider that returns a TfChInfo*, like the other two providers. CollectReportRows can then pass it through the same WithReportWindow path and call AddReportRows on the table. I prefer this to keeping the callback and filling it in from the main window, because that would copy logic the report already has for the other windows. The main window then only needs a small ReportSources helper that returns ChildWindow<T>() for each kind, and commands 7 and 8 call PrintReport with preview false or true.

The channel section adds rows and a page. The report tests' row count goes from 14 to 15, and the preview goes from 1 page to 2. The CLI PDF check expects exactly two pages: function settings on the first, and the channels with their heading on the second. In the main window test, tags 7 and 8 have to leave the do-nothing list in EveryCommandFirstEndsTheTablesEntry. They now open a modal dialog, so that loop cannot cover them. Whether the entry in progress is stored before the report collects its rows probably depends on the command dispatch that the loop test already relies on. The new test will show whether it is.

The new test opens the table, types 462.5 into channel 2, and runs command 7 while a modal hook rejects the dialog. It should check that the dialog is a QPrintDialog. It should find a TypeID 8 row whose AField ends in "2", and the row after it should hold FreqText(462.5). myMain should have one entry. Running command 8 should open a QPrintPreviewDialog. After a short event pass, its QPrintPreviewWidget should report 2 pages. The test should also check four more things: myAdo keeps its size because the tables are refilled and not appended to; Table() is still the same pointer; Frames() has one entry, so no report window lingers; and no prompter messages appear.

The closed-table case, where a temporary TfChInfo is created and destroyed, goes through the same WithReportWindow path as the other windows. The frame-count check here guards only the open-table path.